Several dialogs, such as the arc generator form, the list import form and the property editor, each build their own closing row by hand: a stretch, then OK as the default button, then Annuler. I want every dialog to get this row the same way, so its look and default-button behaviour cannot drift.

Today TFGenArc's constructor creates BBOK and BBAnnuler itself and calls setDefault(true) on BBOK. It then puts them in a QHBoxLayout after a stretch. TFImportListes and TFPropEdit repeat the same seven lines, and TFPropEdit also places BtAjouter and BtSupprimer before the stretch. Nothing holds the pattern in one place, so a change to the labels or the default button would have to be made in each dialog. I'll move it into the shared Fiches helpers as one function. It takes the dialog and two pointer references, so each form's own BBOK/BBok members are still assigned and its existing connections keep working. It returns the layout, so the caller adds it wherever it likes.

I considered QDialogButtonBox, which the code might suggest. It would change the labels and, depending on platform, the button order. I want to keep the current look, so I'll keep plain buttons. Because the row starts with the stretch, TFPropEdit can use insertWidget(0, …) to put its extra buttons in front: BtSupprimer first, then BtAjouter, so that Ajouter ends up leftmost. TFGenArc only needs the include and a one-line call. A test should check that both pointers are set and parented to the dialog, that OK is the default, and that in TFPropEdit the order is still Ajouter, Supprimer, stretch, OK, Annuler.